The response head parser keeps only status, length, range, encodings and Location. It drops the entity validators, Link fields, Repr-Digest and Retry-After, which a download needs. We want to pin the file to a validator so a resumed download can tell when the file changed, to find a Metalink 4 document the server advertises, and to honour the server's retry delay. All of this should stay testable without a network.

Right now `ResponseHead` records status, content length and range, the lower-cased content and transfer encodings, and Location. Every other field is thrown away as the lines arrive. So the engine has nothing to identify the representation with, cannot see a `describedby` Metalink link, and cannot use a server-supplied Retry-After. I'll add raw fields: `etag` and `lastModified` exactly as sent, a vector holding every Link field value (a server may send several), `reprDigest` with repeated fields joined by commas, and `retryAfter`. Keeping them raw means each interpretation is a separate pure function I can unit-test.

`pinnedValidator` returns the ETag only if it is strong. A "W/" prefix, matched case-insensitively, makes it fall back to Last-Modified, because a weak tag cannot vouch for byte ranges. `metalinkLink` has to split link-values on commas but not on commas inside `<target>`. Rel can be a space-separated list, and parameter values may be quoted. `retryAfter` takes a `now` so tests can be deterministic. It accepts delta-seconds or an HTTP date (I'll parse the date with `curl_getdate`) and returns nullopt when the value is absent or unreadable. Tests should cover weak versus strong ETags, a comma inside a link target, quoted and multi-value rel, and both Retry-After forms. The line parser also has to fill the new fields, and the .cpp includes need updating.